Large lone sprites such as backdrop panels, drawn a little shrunk with trilinear mipmap filtering, spend most of their cost on texture reads, because every sample blends two mipmap levels. The renderer interface should let a caller ask for single-level sampling on those draws, so they cost about half the reads while the picture stays nearly the same.

The renderer interface already has one filtering switch, SetLevelZeroFiltering, with an empty default body. The OpenGL renderer honours it when it works out the minification filter in ApplyTexturingState, and it re-sends unit 0's filters when the mode flips. That is enough for sprites that never shrink. A lone large panel drawn shrunk still gets GL_LINEAR_MIPMAP_LINEAR, though, and the blend of two levels doubles the reads. I am adding a second virtual on the interface, also an empty default, so renderers that cannot do this can ignore it. It is a mode the caller sets and clears around the draw rather than a change to the texture's own filter, because the texture record should stay as it is.

In OGLRenderer I only swap GL_LINEAR_MIPMAP_LINEAR for GL_LINEAR_MIPMAP_NEAREST. A filter that already reads one level is left alone. I move the re-send of unit 0 into a shared helper so both modes use it. RenderQueue turns the mode on for lone mipmapped sprites when level-zero filtering is off. The tests should pin down the swap, the return to the texture's own filter afterwards, GL_NEAREST_MIPMAP_NEAREST staying put, and that the readback images match.